The keyword tables that map link and segment bits to configuration words (distribution, role, address, speed, duplex) exist as two separate copies, one in the save code and one in the apply code. They have to stay identical, or saved configuration and applied commands drift apart. There should be a single definition that both sides use.

In the save namespace, the keyword struct and the kDistributions, kRoles, kAddresses, kSpeeds and kDuplexes tables sit in an anonymous namespace, so nothing outside that file can reach them. That is why apply keeps its own copy. Apply's copy differs only in the field name (words rather than word). Otherwise the entries match, including the multi-word ones like "speed 100bt" and "duplex half". Nothing stops a future edit to one copy from missing the other.

I'll take the tables out of the anonymous namespace in save and put them somewhere in the save namespace that apply can include. Apply then pulls them in with using-declarations and keeps building kLinkGroups and kSegmentGroups as spans over them. I'm making save the owner rather than creating a third home because save already defines them, and apply only needs read access. In apply, words_for and words_for_new have to switch from k.words to k.word. A test should check that the words save writes for each bit are the ones apply emits, including the speed and duplex prefixes.